When a user whose group may not read comments picks the comments-only output in the print-names window and clicks Begin printing, nothing warns them up front; they are still asked the usual questions. They should be told plainly at once, before any question is asked, so they do not work through a run they cannot finish.

Today BeginPrintingButtonClick returns early only when model_.ChosenOutputForm() yields nothing. It then checks for a criterion with no value and goes on from there. It never asks whether the logged-in group may read the Comments field of Individuals, so a comments-only run is started for someone who cannot see comments. Related windows are now being gated on calls from the same permissions header (MayPost, MayDelete). I will keep the chosen form in a local optional instead of calling ChosenOutputForm twice. When it equals OutputForm::CommentsOnly and qel::db::MayRead on connection_ for Individuals/Comments is false, I will warn with the shared NoCommentRightsWarning under PrintNamesCaption and return.

I place the check before the criterion check so that it is the first thing said. I am not disabling the button, because other output forms stay allowed. A test should log in as a group without comment read rights, choose comments-only and click Begin printing. It should expect exactly that one warning and no run. It should also check that other forms still go on.